Hexadecimal input for register values is parsed by a private helper in the register-change code, and the FPU and TLB commands borrow it. Each caller has its own cursor handling and its own way of splitting the result. Registers, FCR31 and TLB fields are also about to be editable from value dialogs as well as the command line, and that is hard while the parsing is scattered. Changing a register, from a command or interactively, should use the engine's common hexadecimal parsing, so every entry point accepts and rejects values the same way. Full 64-bit values must still be accepted.

Today ChangeRegisterRow parses with a local ParseHex64 that takes an explicit char** cursor. It skips blanks and tabs, reads up to 16 hex digits into a uint64_t, and sets EngineErrorWord to 1 when there are no digits or another digit follows. In interactive mode it parses the copied input line through a local pointer. Otherwise it writes the advanced pointer back to ParseCursor, and only on success. The FPU code (FCR31) and the TLB field parser call the same helper through the register header, so the helper has become shared parsing living in the wrong place.

I want to drop the helper and its declaration and use the ParseHex64 that comes with option_table.h. As far as I can tell, that version works on ParseCursor directly, returns the value as high and low 32-bit halves, and reports errors only through EngineErrorWord. For the interactive path this means ParseCursor has to point at the local line buffer while parsing, and the command cursor must be put back before any return, including the end-of-sequence and error returns. So I save it first, run the end-or-dot check and the parse, restore it, and only then act on the result. The value is rebuilt as high shifted left 32 or'd with low, so values wider than 32 bits still reach SetRowValue whole. The FPU and TLB callers move off the removed helper at the same time. TLB goes to the option table rows, and FCR31 keeps only the low half.

I still need to check that the shared parser's limits match the old ones: blank skipping, the digit cap, and whether it rejects a longer run of digits. For tests, a non-interactive change should set the row and leave ParseCursor after the value. An interactive empty line or "." should return 1 without moving ParseCursor. A bad interactive value should return EngineErrorWord and leave the command cursor where it was. A value above 32 bits should round-trip intact.